The diff result table and the filtered tables built from a custom condition are held through raw pointers today. The catalogue keeps `result` as a bare pointer it deletes by hand. Every caller of `run_diff_script` has to wrap the returned table itself, straight after the call, or it leaks. That makes ownership easy to get wrong in the dialog and in the tests. I want ownership of these tables to be explicit and automatic, so no caller has to remember to delete anything. Older raw-pointer callers must keep working, with no leak and no double free.

In the dialog, both `CompareFolders` and `OnCustomFilter` declare a raw `data::data_table* filtered` and pass it to `m_archive.run_diff_script`. They then wrap the result in a `std::unique_ptr` called `made` on the next line. Only after that do they decide whether to apply the rows or log the error. This works, but it only stays correct because each caller remembers the wrapping step. The tests go further and call `delete filtered` at the end. The cause is that the archive hands out tables through `data::data_table*&` and leaves the lifetime to whoever receives them.

I'll make `result` a `std::unique_ptr<data::data_table>` on the catalogue. I'll also give `create_result_table` and `run_diff_script` overloads that take a `std::unique_ptr<data::data_table>&`, so the caller's table is replaced in place. In the dialog, `filtered` then becomes a `unique_ptr` from the start, and the separate `made` wrapper disappears. The call goes straight into the `if`, and `ApplyFilteredRows` receives `filtered.get()`. Where the dialog only borrows the catalogue's table, it uses `m_archive.result.get()`: the local `table` in `CompareFolders` and its return value. `record_backup_folder` and `query_differences` still point a raw pointer at `result`, and I'll document that the catalogue keeps owning it.

I'll keep the raw-pointer overloads rather than delete them, because other callers may still use them and that needs a look. They take over the incoming table into a `unique_ptr` and null the caller's pointer first. Then they call the owning form and `release()` the new table back. If the owning form throws, the old table is freed and the pointer stays null, so nothing leaks and nothing is freed twice. On a failed condition the caller still gets back a freshly created, empty table, because `create_result_table` runs first. In `show_records`, the self-comparison becomes `&source == result.get()`, and `result == nullptr` still works on the smart pointer. The header needs `<memory>`. The constructor can no longer be defaulted inline, probably because `data::data_table` is incomplete there, so it moves out of line.

The existing tests should switch to `unique_ptr` and drop their manual deletes. The whole-comparison check becomes `table == archive.result.get()`. A new test should drive the raw-pointer forms. It should create a table, run a passing condition and expect two rows, then run a bad condition and expect false with a non-null, empty table. Under the sanitizer, that shows whether each call frees the table it is given exactly once.